The lock paths for the import run and the main window are built as plain strings and turned back into paths at every use. They should be filesystem paths from the start, so folders with non-ASCII names survive. Error messages about a held lock must still show the path readably.

Right now GetRunLockPath and GetMainWindowLockPath join ProgramFolderPath() and a file name as std::string. IsLockHeld takes a string too. HoldFolderForWindow and IsLockHeld each pass that text through sys::PathOf before handing it to sys::FileLock. So a path goes path to text and back to path, and how text maps to a path depends on encoding. Plain concatenation also only works if the folder string ends in a separator. I want these functions to return std::filesystem::path, built with InProgramFolder, and IsLockHeld to take a path, so FileLock gets it directly and the PathOf calls and the PathText include go away.

Callers that put the path into text have to change. The daemon's "Another import is running" message concatenates GetRunLockPath() with strings, so it needs sys::Utf8 and the PathText include. Other callers of IsLockHeld or these getters probably need the same look. A test should check that the lock paths end in kRunLockFileName and kMainWindowLockFileName under the program folder. It should also check that IsLockHeld reports a held lock and returns false when the file cannot be opened, including with a non-ASCII folder name.